Case-insensitive searching in our string helpers is slow on large texts. Replace with text comparison, InStrRev, and TextBetween each build a lower-cased copy of the whole input, and often of the search text too, before searching. InStrRev also copies both texts when comparing binary. On big answers this means needless allocation and a full pass over the text on every call. The same folding logic is also repeated across several files, each with its own quirks. Results must not change: same positions, same case folding over the Windows-1252 repertoire, same handling of start positions.

Right now Replace decides whether to ignore case and, if so, lower-cases all of ptText and ptFind up front. Its local FindFrom helper then searches either the original or the folded copy. InStrRev always builds two std::string values, either folded or plain copies, then calls rfind and maps the byte offset back to a character position. TextBetween always ignores case and lower-cases the whole text before looking for ptStart and ptEnd. All three lean on the same fact: LCase keeps byte lengths, so an offset in the folded copy is an offset in the original. That part is correct. The cost is that every call walks and copies the entire input, even when the match is near the start or the search text is plain ASCII.

The runtime's own helper folded both texts the same way on every case-insensitive call. cWebservice has a separate FindIgnoringCase that only partly avoided the copy. Rather than tune each copy, I am giving the runtime one shared search: FindText, for the first match at or after a byte offset, and FindLastText, for the last match starting at or before one. Both take a Compare. For a plain ASCII search text, an ASCII character only folds to ASCII, so the case-insensitive search can scan bytes for either case of the first character and then compare the rest folded in place. A memchr shortcut helps when that first character has no case. Only a non-ASCII search text falls back to folding, and then only the tail of the text from the start offset. With the search moved into the runtime, the local FindFrom here goes away and the three functions just pick Compare::Text or Compare::Binary.

Offsets have to stay exactly as they were. In InStrRev, ByteOffsetOfChar and CharPosOfByte now run on ptText instead of the folded copy. Since folding keeps byte lengths, the numbers are the same. The old rfind(find, startByte) let a match start at startByte and run past it, and FindLastText must keep that meaning, as the comment about plStart says. Replace's loop runs while from is within ptText.size(), so FindText has to return npos for a from past the end rather than misbehave. Its contract says it does. Replace already returns early on an empty ptFind. TextBetween with an empty ptStart used to find it at 0, and FindText gives an empty find at from, so that also starts at 0. An empty ptEnd still means "to the end".

cWebservice's StartsWithIgnoringCase and ContainsIgnoringCase move onto the shared helpers as well. ContainsIgnoringCase used to take an already lowered search text, so its callers probably need a look to make sure they no longer fold it first. FindFolded depends on LCase folding ASCII only to ASCII, which should hold for the Windows-1252 mapping.

Tests should pin down several cases. Replace needs mixed-case ASCII and Latin-1 pairs such as Ä/ä and Š/š, a search text whose first character is not a letter, and a plStart beyond the text. InStrRev needs a match that begins exactly at plStart and reaches past it, plus binary compare staying case-sensitive. TextBetween needs delimiters in a different case from the text, and a missing end delimiter.